English and Chinese UI strings are scattered through the code, and each file has its own little language-switch helper. This makes it hard to review or add translations. Every user-facing string, such as the product-name dialog title and the capture error messages, should come from one shared text catalogue so the languages stay consistent.

In the Windows capture host, messageBox uses a file-local byLanguage helper that reads the global settings.language. It picks L"Tallyframe" or L"塔利帧" as the dialog title. The capture controller has its own text(language, en, zh) helper with the wheel-disabled, wheel-input-failed, frame-limit and lost-overlap messages inline. Two near-identical helpers each hold literal pairs, so the wording can only be audited file by file. A third language would mean touching every call site.

I'll move the pairs into settings/texts.h as named entries and delete both helpers. The host uses tr(texts::productName), which probably resolves against the current settings language. The controller uses pick(entry, lang) because it works from an explicit language it already holds. I'm keeping the format specifiers in lostOverlapMessage (%d, %.2f) as they are, because swprintf depends on them. A test should check that each entry returns the same text as before for both English and Chinese, and that the lost-overlap format still formats correctly.